The database's operation results are plain int32_t values built from loose constants such as kVLOk and kVLNameClash. Callers store them in ints and compare them to those constants, so nothing stops a raw number, or a code from another family such as the file-level database codes, from slipping in. The portfolio selection dialog is one of these callers. The results should be a distinct, strongly typed set that the compiler checks at every call site. The dialog's behaviour should stay the same: no portfolio list when a lookup fails, and the same messages on a name clash or a failed add.

Today CDlgSelectPortfolio leans on the untyped codes in three places. Fill returns early unless GetPortfolios gives kVLOk. OnSelectionChanged clears the status bar if either GetPositions call fails. OnNew keeps AddPortfolio's result in an int32_t and picks PortfolioExists on kVLNameClash, otherwise PortfolioAddError. With the old enum gone from the database header and a scoped VLResult in its own header, these uses stop compiling, so the dialog has to move over with the rest of the callers.

For this file the change is mechanical. The Ok comparisons become VLResult::Ok. The local in OnNew becomes const VLResult code, and its name-clash test becomes VLResult::NameClash. I keep the type explicit rather than writing auto so the intent stays visible. The branches, the message arguments and the refocus of newButton all stay as they are. A scoped enum means no implicit conversion to int. Anything here that passed the code onward as an integer would need a cast or a new signature. ShowMessage only receives the chosen StringId, so it is unaffected. The main window's ShowRefusedChange does take the code, so its parameter type probably changes alongside, and that needs a look.

The dialog's behaviour should not change. A test should pin down three things: Fill leaves the list empty when GetPortfolios fails; a name clash on add shows PortfolioExists; and any other failure shows PortfolioAddError and returns focus to the New button. Mostly, a successful build is the check.